A GPX waypoint, track point or route point whose latitude or longitude is missing, empty or not a plain number is still imported today. It lands at 0, or at whatever number its text starts with: "47,14" becomes 47, "undefined" becomes 0. Such points should be left out rather than drawn at a wrong spot, which also skews the track distance.

In `GPXFileHandler::startElement`, latitude and longitude start at 0 and are read with `CNumbers::atof`. A missing attribute therefore leaves 0, and text like "47,14", "0x10" or "undefined" becomes its leading number or 0. The waypoint end check, `TrackXml::isValidPosition`, only rejects positions no map can show, so these points get through. I'll start both coordinates at NaN so that a missing attribute stays unset. I'll read each value with `CNumbers::parseWholeNumber`, passing the length from `strlen`, so only text that is one whole number counts. The same rule probably applies to KML tuples, which keeps the two readers consistent. Checking an `atof` end pointer by hand would not give that consistency.

I ignore the return value, so I need to confirm that a rejected text leaves the target at NaN or at least not finite. I also need to confirm that `isValidPosition` refuses NaN. The wpt case already uses that check, and I'll extend its comment to cover positions the file does not give. The trkpt and rtept end handling still needs a look to make sure it applies the same check. A test should run each bad text as latitude and then as longitude on the middle of three track points and on a waypoint. It should cover empty, missing, text, decimal comma, hexadecimal and "nan", expect those points dropped with the distance running through the rest, and expect "4.7e1" and a padded " 47.1 " to be kept.